Two things hurt large subjects after a search has backtracked enough to start remembering failed states. First, it remembers a state for every node it enters, so memory grows with the program size times the subject length, and the memory is not given back reliably. Second, a repetition followed by an alternation, as in `.*?(cat|dog)` or `\w+(x|y|z)`, still tries every cursor, even where no branch could start. Remembered states should stay within a known bound tied to the subject length. Those repetitions should skip cursors where no branch can begin. Match results must not change.

Today `EnterState` keys the failed-state store by the raw node offset, so every node the matcher passes through once memoisation is on can add an entry. `BeginSearch` only calls `Clear()` on the store, and `ReleaseSpareMemory` frees it only when `EntryCount()` is positive. Separately, `Run` calls `PlanRepeat` on every entry to a repetition and on every `kResumeGreedyRepeat`/`kResumeLazyRepeat` frame, and the plan only knows about a literal or a one-character node right after the repetition. When `PlanRepeat` meets an `kAlternative` whose next node is another alternative, it just stops, so `FindLazyCandidate` and `FindGreedyCandidateInText` return `from` and every cursor is tried.

For memory, I only need to remember states at a subset of nodes, the memo points. Each memo point gets a dense row. The store then becomes a bit table of rows × (length + 1), started with `failed_.Start(memo_points_.rows, length_)` at the moment `CountBacktrack` reaches the threshold. That gives the bound the header comment promises. `EnterState` and `HighestUnfailedCursor` map the node through `row_of_node` and treat a node with no row as never failed. `BeginSearch` and `ReleaseSpareMemory` then simply `Release()`, so no table outlives a search. The failed-state store needs row-based `Start`/`Insert`/`HighestAbsent`, and choosing the points needs its own unit. The new `NodeAfter` helper in the node header is probably what that walk over the block uses.

Memo points and repeat plans are both per program, so I compute them in `Prepare` and cache plans lazily in `PlanOf` through `plan_of_node_`. I invalidate when either the code pointer or the code bytes differ. A new program can land in the same allocation, so comparing the pointer alone is not enough. `PlanOf` returns a reference into a vector that can grow, but `Run` copies the plan into a local, so a later `push_back` cannot leave it dangling.

For the alternation, `PlanFollowingAlternation` walks the branches, and `AddFirstChars` collects each branch's possible first bytes through group opens and closes and comments. If any branch starts with something else, such as an anchor, a repetition or a nested alternation, it returns early. The plan then keeps `follow_count` 0, meaning no filter. A literal whose first byte is zero adds nothing, because it never matches. An alternation with an empty first set gets count 4 with the empty set, so no cursor qualifies.

Up to three bytes let the lazy search use `FindAnyOfFew`. When the operand is `kAnyChar` and every branch starts with a non-empty literal, with at most `kMaxFollowLiterals` of them, I search each literal with `NextLiteralAt` and take the nearest hit not past `highest`. That means generalising `NextLiteralAt` to take the literal and its length instead of a plan. The greedy side only scans backward with `FollowCanStartAt`. The byte filter is only a necessary condition, so correctness rests on it never excluding a cursor where a branch could start.

Tests should compare results against the unfiltered behaviour. I would cover lazy and greedy repetitions before two- to four-literal alternations, before more than four branches, and before more than three distinct first bytes. I would also cover a branch starting with an anchor or a repetition, a zero-byte literal branch, and groups wrapping branch starts. One case should reuse a `Matcher` across two different programs that may share a code buffer. A pathological backtracking pattern on a long subject should still finish and should release its table afterwards, and patterns with back-references should still throw error 1018 on too many backtracks.